Each command builds its help list of choice options and their words on its own. The zakat side keeps a private type and helper for it, and the faraid side returns a differently shaped list of pairs. I want one shared way of turning a choice option into its name and words, so the helps stay consistent and don't drift apart.

Right now the zakat completion code defines its own OptionWords struct in its header, and a local template, wordsOf, that builds an OptionWords from a ChoiceOption's option and words(). The faraid arguments code returns a QList of pairs of QString and QStringList, spelling out option.toString() and words() for every table. A third place pushes {FormatOption.option, FormatOption.words()} by hand. It is the same mapping written three ways. The fix belongs on the ChoiceOption template itself. I will move OptionWords next to it in the common choices header and give ChoiceOption an optionWords() member.

The zakat wordsOf helper then goes away, and choiceWords calls optionWords() on each of its five options in the same order. That ordering is what the help lists, and a test should pin it. The faraid choiceWords changes its return type to std::vector<OptionWords>. Its callers probably still need a look, because they used to get QString pairs and now get a QStringView that points into the constexpr tables.